ovx-export only reads OBJ scenes today. Users want to export scenes in the other formats assimp reads, including files that carry their textures inside themselves. Folder batches should pick those files up too. This matters because many scenes do not arrive as OBJ.

Right now the header's ReadScene takes the command, the scene path, a progress switch, the document and the read report, and its comment speaks of "the OBJ scene". The implementation hands everything to ReadObjFile. The folder search keeps only ".obj" files. To take other formats, I route the read through a general scene reader that picks the importer from the command's "auto" or "assimp" choice. I keep the OBJ reader as the default path for OBJ.

A format like glTF or FBX can embed its textures. Those textures have to exist as files for as long as the export runs. So I let the caller own a standin::EmbeddedTextures and pass it into ReadScene by reference, and the comment says it must outlive the export. Making it a local inside ReadScene would destroy it too early. Run also has to add its scratch folder, and the files in it, to the interrupt cleanup list. Tests should check that an OBJ still reads through the own reader, that a non-OBJ file gets its embedded textures written out, and that interrupt cleanup removes that folder.